The mkvinfo source analysis is awkward to use and reports poorly. Progress is a raw count of lines read rather than a share of the file. The frame rate comes only from the per-frame summary. Track names, languages and flags are read only when subtitles exist, and audio tracks are not reported. Results arrive as a scatter of separate signals. When mkvinfo fails, for example on a file that is not Matroska, the user gets no clear reason. I want one consistent analysis that reports real percentage progress and exact timing. It should give a complete picture of the source when it succeeds and a meaningful failure line when it does not.

Today MkvInfoSourceAnalyser owns a QProcess and runs "mkvinfo -s" first. It counts newlines in each stdout chunk and emits that count as progress, which is not a percentage. It runs a second, short header call only when the summary found subtitle tracks. Everything is pushed out through about nine signals (enableGui, videoTrackID, fps, frameCount, keyFrameInfos, subtitleTrack and so on), and the caller has to assemble them itself. stderr text is forwarded as is, and nothing marks which complaint explains a failure. The MediaInfo analyser has the same hand-rolled process handling, and I am moving it onto a shared ToolAnalyser base in the same step. This class should join it rather than keep its own copy of start, read, error and finish handling.

So the class derives from ToolAnalyser and overrides readLine, chunkRead and analysisResult, and it drops its private process plumbing and the public reset(). I flip the stage order so the track headers come first. They give the exact frame duration, names, languages and flags, and the segment's duration, which is what lets the summary stage report progress as the share of that duration listed so far. A line count cannot do that. m_percent starts at -1 so the first real value is always emitted. Instead of signals, a fill(SourceInfo*) method writes path, video track, codec, frames, rate, key frames, audio and subtitle tracks after a finished(0). It keeps audio formats already filled in, presumably by MediaInfoAnalyser, and does nothing after a failed run. analysisResult chains headersRead into the summary call and then summaryRead.

For edge cases: mkvinfo writes complaints to stdout, so toolMessage logs each one and keeps the first in m_firstMessage for the failure line. A "No EBML head found" message sets m_notMatroska so the failure can say the file is not Matroska. The header lines are held in m_headerLines until parsed, and I cap them at 100000 so a damaged file cannot make us keep an unbounded listing. A new analyse() resets every member and starts over. A run still in progress is dropped without a further signal, and m_done guards against late reporting.

The callers that connected to the old signals, and the code that called reset(), need updating to wait for finished and call fill. I still need to check where those connections live. Tests should pin down several things. The header call runs before the summary. Progress is a percentage that rises with duration. fill leaves existing audio formats intact and is a no-op after failure. The not-Matroska case produces a clear message. The header line cap holds.